Running a statement that only produces an informational message, such as a SQL Server PRINT, should not raise an error. Today that message is probably lost or treated as a failure. It should succeed and leave the message text in the connection's Errors collection, the way ADO does. Scripts rely on reading these messages.

In ADO, informational messages (severity below the error threshold, PRINT output among them) never make Execute fail. They land in Connection.Errors, and callers read them afterwards. Our Connection::Execute probably either drops these messages or sends everything the driver reports through the error path. If it is the error path, a PRINT would raise. The fix belongs where the driver's diagnostics are collected. Informational records should go into errors() with their Description, and only real errors should raise. I prefer this to filtering on message text, because the driver's severity or state code already separates the two cases. The collection should probably be cleared at the start of each Execute, so messages from earlier statements don't pile up.

The test extends the existing Execute test. It runs a PRINT of a string with a non-ASCII character, then checks that Execute does not throw, that errors().Count() is exactly 1, and that Item(0).Description matches the text exactly. That pins down Unicode handling and rules out duplicate records.